The CPT-based methods need to report, for each row, the capacity of a pile actually driven to that row's penetration, with its enhanced end section sitting just above that tip. Today a row only describes the one final pile at that depth. These as-driven rows should be available when the option asks for them, and they should supply the capacities behind the design answers. Doing this means reading many piles' node values at the same depths. That must give exactly what the existing segment walk gives, and the repeated searching of the grid for every pile should not make runs slow.

Right now SegmentWalk::valueAt, given a depth and a hint, does two jobs in one step. It finds the segment with segmentAt, then interpolates between the segment's top and bottom node values, using the offset below the segment's top (bottom_[i] minus length_[i]). When a segment has no length, it returns the top value, and a grid with no segments gives 0. For the as-driven rows, each row k has its tip at (k − 1) times depthIncrement. The top of its enhanced end section lies enhancedEndLength above that. Many piles' node arrays get read at those same depths, so running the search again for every array wastes work.

I'll break the walk into two steps. The first finds a position, which holds the segment, the offset below the segment's top, and the segment's length. The second interpolates any NodeArray at that position. The depth-based valueAt becomes a composition of the two, so every existing caller keeps the same arithmetic and the same results. findRowPositions then computes the tip and end-top positions for every row just once, each kind with its own hint starting at 1, because both kinds of depth increase with k. An end top that lies at or above sp(1.0e-6) gets a default position, segment 0, and that position gives 0. I also need to check that anything reading endTop treats that case the way it should. For rows beyond kMaxRows, the caller already clamps rows.

Tests should pin three things. The position-based valueAt must equal the old depth-based valueAt exactly, including for zero-length segments and depths on segment boundaries. A grid with no segments must give 0. End tops at or above the 1.0e-6 threshold must come out as segment 0.